When an item-response probability is fixed at a value far below the normal double range, even a subnormal one such as 1e-320, the fit should treat that value exactly as given. A fixed value should come back unchanged. The reported log-likelihood should match a brute-force likelihood summed in logs, even when some subjects' probability under every class is far smaller than a double can hold as a plain product. Restarting from the fitted estimates should land on the same log-likelihood. Without this, fits that use very small structural probabilities give wrong likelihoods and information criteria, or break down.

A subject's likelihood is a sum over classes of gamma times a product of rho values. Somewhere in the fit code that product is probably formed in plain doubles, or tiny values are floored or clamped. That needs a look. In either case a subject who answers with a probability of 1e-320 in class 1 and 1e-300 in class 2 underflows or gets distorted. Its contribution to the log-likelihood then becomes minus infinity, or a value that has nothing to do with the fixed inputs. The per-class work that feeds the posteriors has the same risk. The fix belongs in the likelihood and posterior code, not here. It should work with per-class log terms and combine them with a max-shifted log-sum-exp, so that no intermediate value has to be representable as a product.

The test I want builds its case from simulated_problem with 400 subjects and seed 17. It sets item 1 to answer 2 and item 3 to answer 1 for eight subjects, starting at index 3 and stepping by 50. That way each of those subjects passes through a tiny probability whatever class it is in. The two tiny entries are put into rho_start, with their sibling answers set to 1.0, and fixed through rho_restrictions set to 0. The check is a brute force inside the test. For each class it takes the log of gamma plus the log of every observed rho, then takes the max-shifted log of the summed exponentials. Before comparing, I assert that this exact value is below -650 times 8. That guards against the scenario quietly losing its extreme subjects.

The assertions are these. The run succeeds with converged equal to 0xFF. Both fixed entries come back bit-for-bit equal to 1e-320 and 1e-300, so no clamping or renormalisation touches a subnormal. loglik agrees with the brute force to a relative 1e-9.

Finally, I copy the problem, seed gamma_start and rho_start from the fitted values, and run again. The log-likelihood must stay within the same tolerance. This catches a fit that reports the right number on the way in but drifts once the starting point already has extreme posteriors.